The debug state snapshot says nothing about the show-panel hot key. Tests therefore cannot tell whether the hot key works, which window manager or compositor decides it, or whether that program has claimed it. The snapshot should report these facts so that Linux desktop tests can check hot-key behaviour.

Today DebugState writes app and panel facts: pin state, whether settings are visible, and other top-level windows. It knows nothing about hot keys. DebugState only holds the AppDelegate, and what is known about the hot key sits elsewhere, in the Hotkeys binding and in the shortcut host chosen for the running compositor, which is built in the desktop main. Passing those objects into DebugState would tie it to platform shortcut types. Instead I give it a setter that takes a callable returning a QJsonObject. Main builds that object with "available", "holder" and "takenOver", and DebugState only copies the result under "hotkey" when a callable is set. That keeps the snapshot code free of platform includes.

The facts change when the user rebinds the shortcut and when the status view changes. So main also has to call debug.changed() from the status view's change observer and from the shortcut-change subscription, or the file goes stale. The member is declared before delegate_. Because it is default-constructed, it has no place in the constructor's initializer list, so its position cannot cause a reorder warning. A test should check that "hotkey" is absent until facts are set, and that it reflects a changed shortcut after the next write.